When no law fits a series exactly, the least-squares fit does not return the simplest form within the tolerance. For 3, 7, 10, 14 at n = 2, 4, 6, 8 (7n/4 rounded down), a line is within the 0.05 tolerance. Because an odd two-term form such as "0.09 n^2 + 2.7 log2 n" comes closer, that form is reported instead, and it says nothing useful about growth. The fit should return the simplest acceptable form, in the documented order of forms. When nothing is within tolerance it should still show a sensible best candidate, and the sweep JSON should report the line.

Today `fit` tries each form, drops those whose highest coefficient has the opposite sign to the last count, and keeps the closest per number of terms in `closest`. It then picks the fewest-terms slot whose error is within the tolerance. The trouble is that the closest form of a given size is chosen before the tolerance is checked. With only four sizes, some two-term pairing such as n^2 and log2 n nearly always comes closest, at 2.8% here. So it hides the line at 4.5%, even though the line is simpler and acceptable.

I will return the first form, in the order of `forms`, that keeps the sign and is within the tolerance, rather than ranking by error within a size class. Requiring only the fewest terms would not be enough, because the winner within a size would still be the closest. Only when nothing qualifies do I fall back to the existing rule: the closest of fewest terms, unless more terms halve the error. I also keep `closest_of_all`, which ignores the sign rule, for the case where every form flips sign. The old code's `closest.at(chosen)` would probably throw in that case. Hoisting `last` out of the loop is a small cleanup.

The header comment describing the choice needs rewording. The sweep JSON test, which currently accepts either verdict, should pin `least_squares`, the terms "n" and "1", the tolerance 0.05 and the text. Tests should pin the 7n/4 text, "1.826 n - 0.6238 (least squares, largest relative error 0.045)". They should also pin that sort's step counts still yield no_law_fits with a positive leading coefficient, not a negative n^2 that bends the curve.